Every word handed to the parser, including sub-parse corrections, is copied and run through full spelling normalisation, even though most words are already canonical. This wastes time and allocation on the hot path. Already-canonical words should skip normalisation entirely while giving the same results.

Right now, NormaliseAndCollect copies the word into a fresh std::string as_typed, normalises it, and compares the two to set the changed flag. CollectForSubParse assigns the word into scratch_->normalising, normalises that, and compares it too. Corrections are built from canonical pieces, so nearly all of this work changes nothing. I want a cheap one-pass predicate that is true only when NormaliseSpelling would leave the word unchanged. It rejects a leading byte in kInitialVowels and any byte whose CanonicalByte differs from itself. It also rejects any 'h' not preceded by 'c' or 'g', or by "tl", which covers a leading 'h' and "th" as well. When the predicate says yes, both callers skip the copy and the normalisation and leave spelling_changed false.

The predicate may answer false for a word that normalisation leaves alone. That is fine, because the old path still runs and compares. It must never answer true for a word normalisation would alter. I will check that against SettleLowerCaseH and the rest of NormaliseSpelling before relying on it. In NormaliseAndCollect I reuse scratch_->normalising as the as_typed buffer to avoid the allocation, so its comment needs updating. The function also needs a declaration in the header. Tests should check, over many inputs, that IsCanonicalSpelling(w) implies NormaliseSpelling leaves w unchanged. They should cover a leading vowel, "ch", "gh", "tlh", "th", a bare leading "h", and non-canonical bytes.